A forward rule can point at only one backend, given by target_host and target_port. Operators want one rule to spread traffic across several backends. They want to choose how it balances and to have unhealthy backends checked and dropped. Bad target lists must be rejected with clear messages, and updates that leave these fields out must not wipe them.

Today validateRule checks a single target_host/port along with the listen ports, connection limits and bandwidth. Nothing accepts or validates a list of targets, a balance mode or health-check settings. I am declaring validateRule's new target checks in this header and documenting their exact texts. The limit is at most 16 targets. Each target's errors carry a "targets[i]: " prefix and reuse the target host texts. Port must be 1..65535 and weight 1..100. Duplicates are compared with the host lowercased. Several targets are forbidden on a listen port range. Balance may be failover, round_robin, source_hash or empty. Health-check bounds are checked, and zero means left out.

Rather than make every caller handle two shapes, I add NormalizeRuleTargets. It builds the single-target list from target_host/target_port when targets is empty. It mirrors the first target back into those fields, treats weight 0 as 1, and fills health-check defaults for multi-target rules. SaveRule runs it before validation. When keys are omitted, it merges the stored targets under the lock first. A test should pin the old heartbeat case: after clearing targets, editing target_host alone must replace the target.